The plate's Newton iteration treats any GMRES step as usable unless it hits a singular pivot. When the Krylov products run out before the step meets its share of the mismatch, the best iterate so far is applied as if it were a Newton correction, though it may point anywhere. When the mismatch or a product is not a number, the NaN is carried on silently. Either case should end the attempt with a warning instead of being taken as a step. The step is then cut, and a point that cannot go on stops at the load it reached. Singularity should still be reported as it is today.

Today `newton_step` returns a bool. It is false only when a Givens pivot `r` falls at or below `kSingular * col`, and in that case `de` is zeroed. Every other exit returns true. That includes the case where the loop runs all `kKrylov` iterations without `fabs(s[j+1]) <= goal`. The code then back-solves the reduced system over `used` columns and hands back that combination as the step. Nothing checks `beta` or `col` for finiteness either. A NaN mismatch makes `beta` NaN, `!(beta > 0.0)` is true, and the function returns true with `de` zero. So a NaN residual looks like a converged zero step. A NaN product makes `col` NaN, the pivot test `!(r > kSingular*col)` fires, and it is reported as singular, which is the wrong diagnosis.

The caller needs to know which failure happened, because the road's response differs. Singular means the DETERMINANT warning and KFAIL 2. A short or non-finite solve should instead end the attempt with a warning, so the step is halved. A bool can't carry that, so I'm returning a four-way result: solved, singular, limit, not-finite. `PlateRoad::increment` will store it and return true only for solved. `unsolved()` then maps it onto `CapRoad`'s own reason, so the shared driver stays independent of the plate's enum. An alternative would be to return the residual ratio and let the caller judge. But the share logic (`tight`, `share`, `goal`) already lives here, so the verdict belongs here too.

For the edge cases, I test `beta` for finiteness before the `beta > 0` test, so a NaN mismatch is reported as not-finite and never as a trivial solve. A zero `beta` stays solved with `de` zero. Inside the loop I test `col` right after it is formed, before it feeds the pivot comparison, and zero `de` on that exit. A `met` flag is set on the break: either the goal was reached or `next` is not positive (a lucky breakdown, where the Krylov space is invariant). If the loop ends without it, I return limit before the back-solve. On the limit path `de` is still the zero fill from the top of the function, so no stale step leaks out.

To make the limit reachable in a test without a huge problem, I'm letting `seam().plate_krylov`, when positive, cap `m` below `kKrylov`. `m` becomes a runtime value, which is fine because the buffers are sized for `kKrylov` and `m` never exceeds it. The header comment must describe the new outcomes, and the `CapRoad` safeguard note must say that unsolved increments end the attempt on every road. The plate road also sets `cut_swings` so that the cut of a turned-back increment acts there too, even without a Newton decrement.

Separately in `factor_with_springs`, the call to `PLFFLX` has a result that is ignored. Where the flexibility G cannot be formed, for lack of memory, every product simply goes through the factor's solve, which gives the same Newton steps. I'll cast the result to void and say so in the comment, so the ignore is deliberate rather than an oversight.

Tests should pin down three things. With GMRES held to one product on coupled heads, each attempt ends at its first iteration with the warning on the runtime file, the step halves, and the point ends having reached no load. With pile 2's force turning NaN above 0.75, the point ends at 0.75. And the singular head case must still give the DETERMINANT warning, so that singular hasn't been swallowed by the new paths.